The thread tests do not match the formatting that clang-format applies to the rest of the sources. Several `Case` and `SharedProbe` structs are written as single-line declarations. The `cases` table of the exit-value test packs three entries onto one line and then lists the rest one per line. Running the formatter over the tree therefore reformats this file, so every formatting pass leaves unrelated churn. The wanted outcome is that this file already matches the formatter's output and that the tests behave exactly as they do now.

In this test file, `ExitValuesTravelAsThirtyTwoBitCodes` declares its `Case` struct on one line: a routine pointer plus the `value` and `joined` fields. `NewThreadsInheritTheSharedObjectUnlessTheAttributeSaysNo` does the same with `attr`, `expected` and `references_while_running`. The file-scope `SharedProbe` struct is also written on one line. The first `cases` array opens with three entries on a single line and then continues one entry per line. The formatter does not accept one-line struct bodies here. It puts each member on its own line, and because that initializer list already breaks across lines, it gives every element its own line. The other sources are being brought into line with the same formatter, so this file should follow.

My plan is purely mechanical. I expand each struct body so that every member declaration sits on its own line, keeping grouped declarators such as `value, joined` together as they are written. I also split the first three `cases` entries onto separate lines, aligned with the rest. The short `cases` array in the shared-object test fits on one line, so it stays as it is. I change no values, types or member order, and the trailing comment about "the low 32 bits" stays on its entry.

There are no behavioural edge cases, because aggregate initialization depends on member order, which I keep. To check, I build the tests, confirm they still pass unchanged, and re-run the formatter over this file to confirm it produces no further changes. No new test is needed, since the existing assertions already fix the exit-code truncation and the shared-object reference counts.